When a window gives a grid column a fixed width in pixels, the bold header title with its sort arrow can be cut off. "Horas Noturnas" at a small width is one example, and a width picked for one font truncates in another. Given widths should never be narrower than their title, while wider given widths stay exactly as set.

In TDBGridC::colunasAlteradas, each visible column starts from c->Width. The title minimum is applied only when the width is zero or less and the field is found in the data set. In that case the width comes from displayWidth or the clamped size times the character width plus 8, and is raised to the bold title with its down arrow plus 12. A positive width the window passes goes straight to setColumnWidth with no check, so a short pixel width cuts the caption.

I will compute the title minimum once per column, before any branch. It covers the caption, with " ↓" appended unless it already ends in an arrow, measured with fmTitulo, plus 12. The field-derived path then takes the max with it, and a positive given width is also raised to at least it. Zero widths with no matching field still get no width set, as before. The test should give "Horas Noturnas" 40 pixels and check it grows to fit the bold title plus the ascending arrow. A second column at 300 should stay exactly 300.